Editor test scenarios cannot tell whether the plugin actually made sound. They can inject MIDI and count rendered blocks, but nothing reports the output level. Scenarios need to ask how loud the output has been over a span, so they can check that a note sounds and that silence stays silent.

Today the render thread clears a buffer, runs processBlock, and only bumps blocksRendered, so a scenario can see that audio ran but not what came out. I want a peak that the render thread raises each block and that the scenario takes and resets. Taking resets the value to zero, so each take covers the span since the previous one. I use an atomic float with exchange for the take and a compare_exchange_weak loop for the raise, which keeps the real-time thread free of locks. A plain store of the block's magnitude would lose a louder earlier block if a quieter one followed before the scenario read it. The raise only writes when the new magnitude is larger.

I measure with buffer.getMagnitude over every channel, from sample 0 for blockSize samples. That is enough for a mono-or-stereo synth, and other channels are covered too. EditorSession needs a takeOutputPeak wrapper that fails clearly when no audio thread runs. A test should pin down three things: the value is zero before any note, a note-on gives a peak above zero, and a second take right away reads near zero.